The QtPrompts message-box tests are split in two. One data-driven test covers the Yes/No box, and a separate hand-written okBox test covers the plain OK box. okBox uses a null parent and checks less: only the buttons and the return value, not the title, text or icon. Across the suite, the other test files are also being consolidated to remove overlap. The wanted outcome is a single table-driven test that covers both button styles. Each row should check the same things: the answer returned, the title, the normalised text, that there is no icon, and which standard buttons appear.

Today yesNoBoxDefaultsToYes takes a bool, pressNo. It either clicks the No button or presses Return, and it always calls messageBox with style 4. It checks the answer (6 or 7), the title "Tarnvale", the text with "\r\n" turned into "\n", no icon, and Yes|No buttons. okBox creates prompts with a nullptr parent and calls messageBox("Done.", 0). It clicks Ok and checks only the result, 1, and the buttons shown. So the OK path never has its title, text conversion or icon checked, and the two tests repeat the same whenModalShows setup.

I want one messageBoxButtonsAndAnswers test with four columns. The buttons column is the style passed to messageBox (4 or 0). The press column is the standard button to click, with 0 meaning "press Enter and take the default". Then come the expected answer and the expected shown buttons. A bool is not enough once Ok joins, because the test has to know which button to click. Storing the QMessageBox::StandardButton as an int and casting it back when calling button() keeps the table simple. The zero sentinel works because the only standard button with the value 0 is QMessageBox::NoButton, which is never a button to click. The Yes/No rows expect yesNo as shown buttons, and the OK row expects Ok alone.

Merging does change two things for the OK case. It now runs with a real QWidget parent instead of nullptr. It also uses the shared "First.\r\n\r\nSecond?" text, so the line-ending conversion and NoIcon are now checked for style 0 as well. The nullptr-parent path loses its direct check, and I accept that because the test was not really about the parent. Inside the lambda I rename the captured buttons to shown, since buttons is now the fetched input column.

The test has to pin down four things for every row: Enter on Yes/No returns 6, clicking No returns 7, clicking Ok returns 1, and the shown standard buttons match the style. Nothing in production code needs to change for this. It is test restructuring in line with the wider cleanup of the test suite.